Building the form is slow before the first frame appears. Every control's font keeps font merging on, so Qt searches for fallback faces even for fixed captions that their own face already covers. Startup should be faster, and no character may ever be drawn as a missing glyph.

Right now buildControls gives every control except a Picture the font from faces.fontFor(entry.font, platformDefault), as is. That font keeps merging on. Qt then probably resolves fallback faces for every control, and that search is one of the costlier steps before the first frame. Most controls have a fixed caption that never changes. If the chosen face has every character in it, no other face is ever needed. So for non-TextBox controls I pass the font through a helper, ownFaceWhereItCovers(font, caption), declared next to FontFaces. It turns merging off only when the face covers the whole caption and otherwise returns the font unchanged.

A TextBox keeps the plain font because its text can change at runtime, and coverage of the initial caption proves nothing about later input. A caption with a character the face lacks also keeps merging. An empty caption probably counts as covered and is worth checking. Tests should pin down three cases: merging is off for a covered caption, on for an uncovered one, and always on for text boxes.